All random blocks draw from a single generator shared by the whole program. Two charts run side by side in threads, as in a parameter sweep, therefore disturb each other's sequences. A run whose seed parameter leaves the seed to the clock also cannot be reproduced. Each chart needs its own generator state. A run must be able to take a fixed seed wherever the clock would otherwise supply it, so that any run of a sweep can be repeated exactly.

Today `kintra::NextRandom` and `kintra::SeedRandom` work on one hidden global state. The blocks call them directly, and so does this test file, which builds each expected value with `Unit(NextRandom())`. I am moving the state onto the chart: `RandomState` in `CBlockHost`, and an optional `ClockSeed` that a random block takes instead of the clock. The generator functions then take the state as an argument. A thread-local global would also keep threads apart, but the state would still not belong to the chart, so a run could not be set up and repeated on its own. The test's helpers therefore keep their own `g_expected` state and pass it to `kintra::NextRandom`. The other tests go on calling `SeedRandom` and `NextRandom` unchanged.

The new test has to pin down three things. First, with `ClockSeed` set to 4000000000, seed parameters of 0, 1 and 40000 are all expected to fall back to that seed, while 6 is used as given. That probably mirrors the existing rule for when a block asks for the clock, and I need to check it against the seeding code. Second, every history sample must equal the reference sequence exactly, and after the run `doc.RandomState` must equal the reference state, which shows the chart's own state advanced. Third, a freshly created `COrventDoc` must still hold the initial state of 1, which shows that running one chart leaves another untouched.